Dropping desktop files onto a directory in the catalogue tree does nothing today. Only the file list accepts drops. A drop on a tree directory should offer to copy the files into that directory and ask for confirmation first, so the tree works as a drop target.

Right now TMainForm::DropFiles returns false for a point over MainTreeView. The existing test pins that down with a note that the tree's drops would come later. Drops on pnMainListBox already work: the dropped files become the result list. The new copy and move commands provide DropOnTree, which takes a target directory and a list of names. The tree branch of DropFiles should probably hand off to that rather than running its own copy. That keeps the confirmation prompt and the catalogue update in one place. I still need to check how DropFiles resolves the directory under the point.

The test needs to change. A drop on the tree should now be accepted, so DropFiles returns true. It should ask exactly one question, through the prompter, whose text starts with "Copy 1 files to: ". When the answer is no, it should leave cat->ResultFiles empty. The later drop inside the list must still make "D:\README.TXT" the only result and set scope to 8. That shows a refused tree drop leaves nothing behind.